When the program runs headless (for example with --send or -h), Qt prints its own remarks about the session to standard error, such as a missing runtime folder or no display. Scripts that read standard error take these for failures. Standard error in those modes should carry only the program's own messages and real errors.

Today main treats the run as headless when it finds arguments such as --send or -h. In that case it sets QT_QPA_PLATFORM to offscreen if the variable is empty, and then builds TQuilloApplication. Qt's default message handler stays in place, so Qt's debug, info and warning output about the environment goes straight to stderr. A script driving the program cannot tell that output apart from real errors. Setting the offscreen platform does not stop these remarks, and in any case some of them are about the session rather than the display. Filtering each warning at its source is not possible, because Qt emits them.

So I install a message handler only when the run is headless. The GUI run keeps Qt's normal diagnostics. The handler drops debug, info and warning messages and passes critical and fatal ones through PrintLine to stderr. Installing it before TQuilloApplication is constructed matters, because many of these remarks come from the platform plugin during startup. One edge case is that a fatal message still aborts, since Qt aborts after the handler returns regardless of which handler is installed. A test should run a headless mode with no runtime folder set and check that stderr holds only the program's own output.